The demo herd's calibration table is being revised (about 254 kg of feed, finishing at 163 days instead of 270 kg and 165), and the demo now ships with a genotype fitted to that herd. The nutrient-requirement tests still run on the documented curve. They accept lysine up to a quarter below NRC Table 16-1A and STTD phosphorus up to 30 % below, on the grounds that the demo pig overeats. That no longer describes the demo people actually open. The requirement checks should test the demo as it ships and hold it close to the published NRC values. They should also stay correct on the revised data.

Today every requirements test builds its fixture with only a formulation, `DemoAfterGrowth demo(kLeastCost)`, so it runs on the demo's documented curve. The comments justify the loose bounds by the pig eating 3.4 kg a day at 110 kg. The lysine test accepts ratios to Table 16-1A between 0.75 and 1.05. The phosphorus test accepts ratios between 0.70 and 1.0 of the Vier et al. NRC estimates. Those bounds would let a real regression through. They also no longer say anything about the demo as it ships, which now carries a genotype fitted to the revised herd table.

I'll give `DemoAfterGrowth` and `CopyDemoLocation` a choice of model. The default stays the documented curve, so the many tests that depend on its exact numbers keep running unchanged. The NRC comparisons ask for the shipped form, `DemoModel::AsBundled`. I won't switch the whole suite to the bundled genotype. Most tests check mechanics, not agronomy, and the documented curve is what their expected figures were derived from. In the lysine test I'll assert that `LastRun.Model` is "response". That way, if the bundled option silently fell back to the documented engine, the test fails loudly instead of comparing the wrong pig. With the fitted pig, lysine should sit within 5 % of the table in every phase, so 0.95 to 1.05. Phosphorus should sit within a tenth, so 0.90 to 1.10. I'll keep the existing whole-run check of lysine per kg gain, within a fifth of 20 g. The comments change to say the shipped pig grows faster on more feed but needs about the same share of it.

The phase-feed test stays on the documented curve. The last diet's final, interpolated day still differs from the feed the run counted. With the revised herd data that gap can exceed the current 0.2 kg tolerance. I'll loosen it to 0.5 and state the basis in the comment: within a seventh of that day's 3.4 kg. The first three diets keep their 1e-6 tolerance.

The shortfall test needs more care. It sets diet 2's lysine below the requirement of its first day and expects short days, at most one day over (the changeover blended with the richer diet 3), and a ratio under 1. On the revised curve, 90 % of the first day is probably too close to the supplies and requirements actually in play to give a clean shortfall. I'll cut it to 80 % and reword the comment to "not fallen by a fifth". Starving diet 2 this hard also affects diet 1's changeover day, which is blended with the poorer diet 2 and may now count as short. Exact equality for diet 1 is therefore wrong. I'll allow it at most one extra short day, and require diets 3 and 4 to keep their counts exactly.

Other places move with this. The minimums tests must allow for the floor at the lowest lysine the growth run takes, and for the extra skip messages that floor produces. The requirements command's save test should run on the bundled genotype, because there the documented curve's last-phase lysine plus 5 % falls below the 0.5 % the documented engine accepts. The calibration and model-editor tests need the revised table's figures.

What the tests should pin down: the bundled demo really runs the response model. Its lysine and STTD phosphorus sit within the stated fractions of NRC in each phase. SID lysine per Mcal NE still falls from phase to phase. A starved diet shows short days without disturbing the later diets' counts.